When a Modbus map or protocol file is saved into a folder whose name only contains "Проекты" (such as "МоиПроекты2" or "Старые Проекты"), the archive base gets moved to a wrong place. Only a folder named exactly "Проекты" should move the base, to the folder above it. This should hold the same way for every place that saves files.

Right now CreateModbusMap searches the file name for the substring kProjects with indexOf. If it finds it anywhere, it calls SetArchiveDir with everything before the match. So "/d/МоиПроекты2/a.txt" sets the base to "/d/Мои", which is nonsense. The settings save and the event-log save do the same substring search. A stricter ArchiveBaseOf already exists next to the msr map builder, but only its own tests use it.

My plan is to move ArchiveBaseOf into the archive-folders code, since that is where archive paths belong. I'll tighten it so that only folder components count: the part after the last '/' is the file's name, so a bare "/d/Проекты" yields nothing. Then all three savers call it, and I can drop kProjects here. Tests should cover: names that only contain the word, the first matching folder winning in a nested "Проекты/Проекты", a trailing file named "Проекты", and the empty path. Each saver should also get a test confirming the base is unchanged when there is no match.